The subtitle encoding choice alert opens too narrow, so its word-wrapped message breaks into many short lines. When a conversion fails and the error text appears, the dialog does not grow to fit it. The alert should be readable, with the messages wrapping into a few whole lines, and the error message should be fully visible.

In runEncodingChoice I build a QDialog holding a QLabel with plain text and word wrap enabled. A word-wrapped label gives the layout no width of its own to ask for, so the dialog ends up narrow and the long SubtitleEncodingChoiceMsg text stacks into a tall, thin column. Setting a minimum width on the dialog, around 460, gives the wrap enough room to fall into a few full lines. I prefer this to fixing the label width, because the dialog can still be resized wider.

The second problem comes when the chosen encoding fails. The problem label gets the SubtitleConvertingErr text and is shown, then the handler returns early so the dialog stays open. The layout does not shrink-wrap to the newly visible label, so the text can be clipped. Calling dialog.adjustSize() right after problem->show() makes the dialog grow to fit it. To test this, trigger a failing conversion and check that the whole error text is visible and the dialog is at least the minimum width.